The audio scan and the CSV song import each carry their own identical copy of the routine that turns an error state into the "Error #code - text (driver text)" message. Both should format failures from one shared place, so the wording cannot drift apart between the two importers.

Today AudioScan keeps a private errorWords in its anonymous namespace. It builds "Error #" plus the code, " - ", the text, and the driver text in parentheses when there is any. SongImport has a word-for-word duplicate. AudioScan::fail takes the database error, fills in the caller's code when the error's code is zero, and formats it with that helper. A fix to either copy would silently miss the other. I'm moving the formatting into a small shared header next to the CSV import code and calling it importErrorWords, so neither file needs its own copy. I'd rather do that than merge one importer into the other or put it in the runtime error type, because only these import paths use this wording.

The output must stay exactly the same. That includes the zero-code fallback in fail, which happens before formatting. A test should check the message both with and without driverText, and check that a zero code takes the passed-in code.